A DOCX file whose XML nests elements extremely deeply gets loaded without complaint today. The code that processes parts walks elements recursively, so a file built to be absurdly deep can exhaust the stack and crash the program. Such a file should be refused at load time with a clear German error that names the file and the part, like other malformed XML is.

Right now parseOrThrow only checks that pugi's load_buffer succeeded. On failure it throws a DocxError saying the file holds malformed XML in the given part. It has no idea how deep the tree goes. Elsewhere the layer recurses per element, and the merge field walk probably does too, so call depth grows with document depth. Real office documents reach only a few dozen levels, even with tables inside tables. I'll cap nesting at 256, which leaves wide margin. Checking depth once right after parsing keeps every recursive caller safe without limiting each of them separately.

pugi's traverse with an xml_tree_walker is itself iterative, so the check can't overflow on the input it is guarding against. for_each flags the tree when depth() reaches the limit and returns false so traversal stops early. The refusal is a separate DocxError message about XML nested too deeply, so users can tell it apart from broken XML. A test should show that a part just under the limit loads and one at the limit throws.